Deleting a vertex from a triangulated surface is slow on large surfaces, because finding which octree vertex sets hold the vertex means walking the whole octree. The surface should find those sets directly. A second problem: the surface can also write an octree nested deeper than the reader accepts, so its own file does not read back. What it writes should always read back.

Right now a node's VertexSet is filled and emptied directly. Read, AddVertex and ForgetVertex each touch it with Add or Remove, and a vertex knows nothing about which sets hold it. When the surface deletes a vertex, its only option is ForgetVertex from the root, a full tree walk for every vertex. I plan to let each vertex keep a count of the sets holding it (octreeSets) plus one node where it is held (octreeNode). That way the surface can skip the walk when the count is zero and can go straight to the node when there is one. Storing a full list of sets per vertex would cost more memory on every vertex, and one node plus a count is enough for the common case. For the bookkeeping to stay correct, every change to a set must go through the node. AddMember counts a vertex only when the set actually grew, so a duplicate Add changes nothing. RemoveMember decrements only when Remove succeeds and clears octreeNode if it pointed here. Release has to un-count every member before deleting the set, or vertices would keep a dangling octreeNode.

I also need Depth(), computed with its own stack like the other walks, so the writer can hold the tree to kMaxReadDepth. Tests should cover duplicate adds, removing a non-member, releasing a subtree, and the depth of a leaf (1) and of a deep chain.